The VLC player window shows its menu labels "Play", "Next" and "Pause" as fixed English text, so they cannot be translated along with the rest of the interface. The video area also has no accessible name, so screen readers cannot announce it. Both should become translatable and accessible.

In the TFormVLC constructor, the menu bar actions Play1, Next1 and Pause1 are built from plain string literals. Qt's translation tooling only picks up text that passes through tr() or QCoreApplication::translate, so these labels never reach a translation catalogue. The same pass over the other dialogs does the same thing: the song search title, the help buttons and the "more lines" suffix in the message box all move from literals to tr() or translate. I wrap each label in tr(), which gives them the TFormVLC context, probably through its Q_OBJECT macro, though that is worth checking. The setObjectName calls stay literal, because object names are identifiers for lookup and tests and must not change with the language.

The central TVideoArea widget has an object name but no accessible name. I give it tr("Video") so assistive tools have a readable, translatable label. A test should check that the three actions and the video area can still be found by object name, that the video area's accessibleName() is "Video" when no translator is loaded, and that the action texts keep reading "Play", "Next" and "Pause".